When a user saves with an extension other than *.TV5, the English half of the warning says the extension "does not meet the TERVALIS specification". That sounds like an abstract standard and is vague. The English text should say plainly that the extension is not the TERVALIS model-file extension.

CheckModelExtension shows a bilingual message through host_.ShowMessage, with the German and English parts split by "##". Then it returns false. The German part and the "So nicht!##Not possible!" title are fine. The English part calls the extension one that "does not meet the TERVALIS specification (*.TV5)". That is a clumsy literal rendering of "erfüllt nicht die TERVALIS-Spezifikation", and it hides the plain fact that TV5 is simply the model-file extension. I reword only the English sentence, keep the "(*.TV5)" hint and the advice to change the extension, and leave the control flow and return value alone.

The string is split across adjacent literals, so I need to check the spaces at the literal boundaries and keep exactly one "##" separator so the language split still works. Any test or fixture that matches this exact English wording needs a look and will probably need updating. A test could check that the English half names the model-file extension and that the call still returns false.